The benchmarks can only build a register file, so we cannot measure how Kivaro performs when the register lives on a PostgreSQL server. Now that registers can live on a server, the bench should also be able to set up a server register with exactly the same generated contents as the file one, so the two timings compare like with like. It should point at the same document files and have its own Kivaro settings so the two runs do not share configuration. It should also be removable afterwards so no bench data is left on the server.

Today makeBenchRegister seeds a QRandomGenerator with the member count and opens a QSQLITE connection named "bench-register" on reg.database. It creates the schema, and in one transaction it runs addMembers and addSideRegisters, then commits. It then keeps a copy as reg.pristine and writes Kivaro.conf under reg.config, with DataPath pointing at the file. Inside addMembers, every member whose index is a multiple of 33 gets a document file in reg.documents, and its size is drawn from the same generator. Nothing here can target a server, and the generation is tied to the SQLite connection it opens.

I'll pull the seeding, schema creation and the transaction into one helper that takes any open QSqlDatabase, so the file and the server get their rows from the same seed. The document files are the catch. The server register should name the same paths, and rewriting them would be pointless. But the size draw consumes the generator, so I can't just skip it. Every row after it would then differ. So I still draw the size and only write the file when told to, through a small Write/Keep switch passed down to addMembers.

I could instead fill the server by copying the file register over with the project's own copy machinery. That would make the bench lean on code it may well be used to measure, and any bug there would feed into the setup. Generating the rows directly keeps the setup independent. Afterwards I compare row counts table by table, over Schema::tables(), between the file and the server. A mismatch stops the run with qFatal. That catches a diverging generator or dialect quirk cheaply, though it checks counts, not contents.

On the server I isolate the bench in its own schema, named from the process id and member count, so parallel or repeated runs don't collide. I create it over a plain connection, then reconnect with an address that adds the schema to the search path through the options parameter. I join that with '&' if the address already has a query part, '?' otherwise. The address is parsed through RegisterLocation. A reported problem, or failing to open, is fatal. The settings for this register go into a separate serverConfig folder, with DataPath set to that in-schema address. So writeSettings takes the config folder and data path as arguments, and BenchRegister::at has to fill in serverConfig. The header needs the new member and the two new functions declared.

Dropping the schema uses cascade. I'll lower client_min_messages to warning first, since the cascade notice lists every table and is noise. A failed drop is only a warning, because it shouldn't mask the results of a run that already finished. Connection names are reused: "bench-server" is removed and re-added between the two phases, while "bench-register" is opened alongside it for the count check. Both are removed once their handles go out of scope. It still needs a look whether Schema::create behaves the same on a QPSQL connection as on SQLite, which it probably does given server registers are supported.

A test should pin down a few things. A server register built from a given member count has the same per-table row counts as the file. Generating it leaves the existing document files untouched in both content and size. The written server settings name the in-schema address and share the Documents path. After dropServerRegister, the schema is gone from the server.